After a replacement run succeeds, a document's row still describes its old background. It shows the former page count and geometry and the former file size. Any warning computed from that stale record is wrong, for example a page mismatch warning. The record should reflect what the file now holds: the chosen PDF's geometry, the attachment's new byte size, and the document's new size on disk. This should happen without analysing the archive again. The editor and watched-copy reinjections need the same treatment.

Today `runReplacement` copies only the page count of the chosen background into `Run`. `replaceNext` then calls `replaceReportingEverything` in the background and hands back a bare `ReplacementResult`. On success, the completion sets the state to `reussi` and records the backup URL, and nothing else. The attachment at the selected path keeps its old size, PDF flag and geometry. The document keeps its old `byteSize`. The existing test even asserts that the size is unchanged. The editor reinjection refreshes the size only by reading the file attributes on the main thread, and the watched-copy path refreshes nothing.

I want one shared helper that does the replacement and then measures the result in the same background task. It should read the file's new size and, only when asked, parse the PDF geometry. A second helper then writes those values into the record. For a run, the geometry is already known from `m_background->geometry`, so `Run` keeps the whole `PDFGeometry` instead of just the page count. The task is told not to re-parse, and the completion passes `run->geometry`. The two reinjection paths do ask for the geometry, because their data is arbitrary. The target path has to be captured outside the lambda so the completion can see it. A failed replacement must leave the record as it is, and a size that cannot be read must leave `byteSize` alone.

A test should run all three routes on three-page A4 documents with a one-page Letter landscape background. It should check that the geometry, the byte size matching the file on disk and the later warnings all follow the new background. It should also check that a failed document keeps its old size.